Two statements in the DWARF unit reader are wrapped across lines when they fit within the project's line-length limit: the `read_units` signature and the early-`continue` check on the unit tag. This makes the file inconsistent with the surrounding style. Reflow them so the formatter leaves the file unchanged.

In `read_units`, the signature breaks before `std::string *error` even though the whole declaration fits on one line. The check inside the `dwarf_get_units` loop that skips anything that is neither a `DW_TAG_compile_unit` nor a `DW_TAG_partial_unit` also puts its `continue` on a separate line. Nearby code, such as the `dwarf_getsrclines` check, already keeps a short `continue` on the same line as its condition. The wrapping is probably left over from an older, narrower column limit, so running the current formatter would reflow these lines and add noise to unrelated edits.

I am only joining these lines. Tokens, conditions and control flow stay the same, so the behaviour of `read_units` does not change. Callers and the declaration are not affected, although any header declaring the function may need the same treatment for consistency. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further changes.